Working out which sampling rate, rate mode and block size the user asked for still depends on the main window's live widgets: where the rate and size sliders sit and whether each slider or its typed-value box is showing. That means the request cannot be worked out, or tested, without a window. The wanted outcome is for the window's state records to hold the slider positions and whether each slider is shown. They should stay correct when a slider is moved by the user, moved silently by the program, or swapped for its combo box, so the request can be derived from the records alone.

Today the rate request is read off the controls. The tests show this: they plant a RateList, block the rate slider's signals, set its position and call GetFreqSetting, or hide TrackBarFreq and check that a typed rate is used only when it is above zero. The list-position mapping lives with the window. Position 0 is the slowest list entry. RateCount and RateCount+1 give modes 2 and 4 at the fastest rate. So nothing outside the window can ask what rate or size the user wants.

The fix is to have the records carry what the widgets knew. That means RateSliderPosition, SizeSliderPosition, RateSliderShown and SizeSliderShown in the state. With those, a free function can reproduce the mapping from State alone. I prefer this to keeping GetFreqSetting and passing widget values into it, because the configuration code is also moving toward writing every key from the records. A window-bound query would keep that split alive.

The tricky part is keeping the records true on every path. The user moving a slider goes through the OnChange handlers, so TrackBarFreq's handler and TrackBarChange1 record the position first. In TrackBarChange1 that happens before the TrackBarGuard early return, so a guarded move is still recorded. The double-click handlers flip the shown flags along with the visibility. Quiet moves bypass OnChange entirely. ShowRateOnTrackBar uses a QSignalBlocker, so it has to record the clamped position itself. UpdateFreqTrackBar and UpdateSizeTrackBar can also clamp a slider to new limits, and I still need to look at whether they record the result. The test will catch it if they don't.

That also changes the existing test for a mode change moving the size slider. It used blockSignals on TrackBarSize, which would now stop the position from being recorded. Instead it should set State.TrackBarGuard, which keeps the handler from checking but still records the position. I will set the guard again before the second SetPosition rather than count on it surviving the first move. The shared fixture should likewise set RateSliderShown and SizeSliderShown rather than showing the widgets, since the records are now what count.

For the board-limit cases I want a driver whose ADCP_RATE_MAX is chosen per test. The local RateMaxDevice inside RateTrackBarLimitsFollowTheBoardsMaximum returns a fixed 400000. I will lift it to namespace level with a constructor argument, so that test passes 400000 and the new one can use a smaller ceiling.

The new test pins down each path. User moves of TrackBarFreq to 7 and TrackBarSize to 4096 must show up in the records. A typed rate of 12000 on one channel passed through ShowRateOnTrackBar must record position 12. A board capped at 9000 followed by UpdateFreqTrackBar(1) must leave the record at 9. A MaxBlockSize of 2048 followed by UpdateSizeTrackBar(1) must leave 2048. These values depend on those functions' scaling, which I'll confirm. Two double-clicks on each group box must take its shown flag to 0 and back to 1. The test then restores State.ADC to the fixture's adc so the temporary device doesn't outlive its scope. The old GetFreqSetting cases go away here. Their mapping, including the typed-rate-above-zero rule, probably belongs in tests of the new record-based function elsewhere.